Saving a bank (.fxb) over an existing file is risky. If the write fails part-way, for example because the disk is full, the old bank is already gone: the file was truncated on open, and the failure path deletes whatever remains. A failed save should leave any existing bank exactly as it was, and the error should say so.

Loading a bank also needs care. Only a regular file of a plausible size should ever be read. A FIFO or other special file named like a bank must be refused rather than left to hang the plugin.

Today `write_bank_file` opens the destination with `fopen(path, "wb")`. That truncates an existing bank before a single byte is written. If `fwrite` comes up short or `fclose` fails, the code calls `std::filesystem::remove(path)` and throws. So a user who saves over a good bank on a full disk ends up with no bank at all. On the read side, `read_bank_records` asks `std::filesystem::is_regular_file` and `file_size` about the path, then opens it separately with `fopen` and `fseek`s past the header. The check and the open are two lookups of the same name. If the name no longer refers to the file that was checked, `fopen` can land on something else, and a FIFO would block.

For writing, I'd go through the temporary-file-and-rename helper in the platform layer rather than patch the fopen code. The bytes go to a temporary next to the target, and only a successful `write` followed by `commit` replaces the old file. Any failure leaves the original untouched. Writing to a backup copy first would still truncate in place and need its own restore path, so the rename is simpler. The error text changes to say the disk may be full and that any existing file was left alone. The open-failure branch still reports `strerror(errno)`. I need to check that the helper leaves errno meaningful when `is_open()` is false, and that it removes its temporary when `commit` fails or when it is destroyed without a commit.

For reading, I'd use the same `platform::ReadableFile` that the zep, wir and audio loaders now share. It opens without blocking, accepts only regular files, and reports a size with a cap. Once the descriptor is open, the size comes from it and the reads go through it, so the check and the read apply to the same file. I pass a cap of `kFileSize + 2`. `accepted_file_size` still makes the final decision on the size, and the cap only stops anything much larger from being considered. Instead of seeking, I read the header into a scratch buffer and then the records. Both reads must return the full count, or the result is `nullopt`.

Edge cases: an empty path should come back as a non-Opened status rather than throwing; I should confirm that in the helper. A file truncated between open and read fails the short-read check. A path that is a directory or FIFO maps to NotRegular and returns `nullopt`. With the old `fopen` and `std::filesystem` calls gone, the `FileCloser` deleter, its `File` alias and `<filesystem>` are no longer needed here.

Tests should pin down four things. A save that fails during writing leaves a pre-existing bank byte-for-byte intact and throws the new message. A successful save produces the same bytes as before. Loading a FIFO returns `nullopt` promptly instead of hanging. Oversized and truncated files are both rejected.